Today the store layer can only run a statement as a single piece of text. Any value taken from a user or a file has to be written into that text before GetRS or ExecCmdInDB sees it. Callers should be able to pass such values separately, bound to "?" marks in order, on both the file engine and the PostgreSQL server. The about screen and the tool also need to report whether a server connection's traffic is encrypted.

The server layer declares `Query` and `Execute` with only a connection, the Jet-dialect statement and, for `Query`, a mode. `ServerRecordset::Make` has the same shape. None of them can carry values, so the public `GetRS`/`ExecCmdInDB` has nothing to pass through for a server connection. I am adding a `const std::vector<Variant>&` to all three, defaulting to empty.

I use a default here, not the separate overloads the public API uses. These are internal entry points, and a default keeps every existing caller compiling and behaving as now. The public API probably needs overloads because of the string-mode signature and the `friend` declaration on `Recordset`. `Make` has to take the values too, since `Query` probably builds the recordset through it.

The comment should state that values bind to "?" marks in the order they appear. On the server those marks probably become numbered placeholders. That translation still needs a look, so that a "?" inside a quoted literal is not counted as a mark.

I am also adding an `Encrypted(cn)` query alongside `Describe`. The public wrapper answers false for a file. It should also be false for a server reached through a Unix socket, where libpq does not encrypt whatever sslmode says.

Tests should pin down four things:
- A value containing quotes round-trips unchanged on both engines.
- An empty list behaves exactly as before.
- A multi-statement text on the file engine hands values on in order from one statement to the next.
- `Encrypted` is false for a file and for a socket connection.